Double-clicking a row in the item list only selects and shows that item. It gives no way to edit the record. Double-clicking should open a record editor on that item, or bring an already-open editor to the front showing it. Edits made there must be written back before the exam saves or closes, so no work is lost.

At present CQuorvelWindow::GetEditorPosition is a stub that always returns false. The msg_ItemDoubleClicked handler calls ShowItem on the single selected row, so there is no record editor at all. I want the window to own at most one editor, held in a raw mEditor pointer. OpenRecordEditor(row) either creates it or reuses it. EditorClosed lets the editor tell the window when it goes away, so the pointer doesn't dangle. I chose one editor per window over one per item because GetEditorPosition already speaks of "the" open editor.

Write-back needs two separate operations. CommitEditor pushes the edits into the model. CloseEditor discards without writing. SaveExam and AllowClose commit first, so the modified check and the save see the edits. AttemptClose commits and then closes. The destructor only closes, since committing there is too late. GetEditorPosition needs a real body in the editor's file. Tests should check that a save after an edit persists it, that double-clicking twice reuses the editor, and that closing the editor clears mEditor.